The record-info dialog ("Postinformasjon") connects its data fields to a dataset by searching all of its descendants for a fixed set of field widget types and binding each one to the column named by its object name. That is fragile. Any widget of those types nested deeper in the dialog gets bound whether or not it was meant as a column. A field of a type missing from the list is silently never bound. The wanted result is that exactly the fields the dialog creates for columns are bound to their columns when a dataset is set, and nothing else is.

Today the constructor creates each field, a DbLineEdit, DbLabel, DbLookupCombo or DbCheckBox, and gives it an object name equal to its column. SetDataset then runs findChildren for each of those four types and calls SetDataSource(dataset, objectName()). The link between a widget and its column is therefore rebuilt indirectly, from the widget's type and name, long after the widget was made. Every DbLineEdit, DbLabel, DbLookupCombo or DbCheckBox anywhere under the dialog is caught. That probably includes parts of composite widgets and anything added later for another purpose. It would also catch one with an empty or unrelated object name. The reverse problem holds too: a field of any other type is skipped without complaint. The four loops have to be kept in step with the constructor by hand.

I want to record the binding at the moment the field is created, because that is the one place where widget and column are both known for certain. A small templated member, Bound, does this. It takes the new field and the column name, sets the object name as before so lookups by name still work, and pushes a closure onto a binders_ list that calls the field's SetDataSource with that column. It returns the field so it can be used inline in addRow. SetDataset then just runs every stored binder and goes on to set the navigator's dataset as it does now. I prefer this to keeping findChildren and filtering it, say by requiring a non-empty name. A filter would still depend on type lists and naming conventions rather than on what the dialog actually declared. Capturing the typed pointer also avoids any casting. The `edit` helper collapses to a one-line call through Bound.

The header needs the template declaration and a binders_ member, probably a vector of std::function<void(Dataset*)>, along with the includes for them. Since Bound is defined in the source file before the constructor and only used there, it does not need to be defined in the header. I also need to check the rights row. If its controls were being bound by the old sweep, they must now be created through Bound as well, or they will lose their link.

On edge cases: calling SetDataset again just reruns the binders with the new dataset, and a null dataset is passed through exactly as before. Binding now follows creation order rather than grouping by type, which I expect makes no difference. The closures hold raw pointers to widgets that are children of the dialog, so their lifetime matches the form's. The binders are only ever run from SetDataset.

A test should build the dialog and call SetDataset. It should then check that each column field shows the current record's value for created, updated, user, usergroup, usertag and checked, and that the navigator follows the same dataset. It should also confirm that a stray field-type widget placed under the dialog is left unbound.